A few things about running a batch are awkward today. A running batch cannot be paused; the only choice is to stop it. When "turn off" is ticked, the computer shuts down the moment the batch completes, with no warning and no way to cancel. A batch that finishes while the user works in another window gives no sign outside the program. The encoder's output for each file is lost once it finishes.

Wanted:
- A Pause button that suspends and resumes the batch, with the elapsed time and remaining-time clock frozen while paused.
- A cancellable countdown before the power-off.
- A desktop notification when a batch completes in the background.
- A way to view each task's encoder log afterwards from the task list ("Show Log").

Today `EndCompleted` stops the clock and then branches. If "turn off" or "exit" is ticked, it calls `ShutDownComputer` when turning off, clears `FBatchActive`, sets the state to Idle, unlocks the controls and emits `ProgramEndRequested`. It does all of this at once and says nothing. Otherwise it builds the completion text inline, shows the message box, opens the output directory if asked, and finishes the batch. Nothing pauses a run, nothing tells a user in another window that the batch has finished, and once a file finishes the runner keeps nothing of its encoder output.

For the power-off I want a countdown window, created lazily on the main window the first time it is needed and reused afterwards. That way its `TurnOff` and `Cancelled` signals are connected only once. To make that possible I split `EndCompleted` into pieces:
- `CompletionText` holds the message wording, so the notification and the message box share it.
- `ShowCompletion` is the normal ending path.
- `EndProgramNow` is the silent exit path.
- `PowerOffNow` shuts down and then exits.

Cancelling the countdown lands in `ShowCompletion`, so the user gets the usual message and the open-folder behaviour. "Turn off" still takes precedence over "exit", and "exit" still ends the program without a word. The desktop notification goes out only when the window is not active, since otherwise the message box already says the same thing.

Pausing relies on the engine's `Pause`, `Resume`, `IsPaused` and `IsEncoderRunning`; I still need to check those match what I call.
- `SetPaused` stops or restarts `timerTime` as well, so the elapsed and remaining time pick up where they were instead of counting paused time.
- It rewrites the status of every task whose encoder is running, to Paused or back to Converting.
- The click handler acts only when the state is Running and the engine is running. It always re-syncs the button's checked state with the engine afterwards, because a click that was ignored would otherwise leave the toggle showing the wrong state.
- `SetControlsLocked` enables the button along with Stop and always unchecks it.
- `OnBatchEnded` disables it, since nothing is left to pause.

Exiting needs two edge cases handled. First, `EndProgramWhenDone` must resume a paused batch; otherwise closing the window would wait forever for a batch that never advances. Second, `StopForExit` can arrive while the countdown is on screen. The program is ending anyway, and it should not take the computer down with it. So I stop the countdown's timer, hide the window, go Idle and finish the batch without shutting down. Reaching into the countdown's `timerCountdown` directly is a little intimate, but it is simple for now. Whether Stop on a paused batch needs a resume first depends on the engine, and that still needs a look.

For the logs, `OnTaskStarted` clears the task's log in the task list, so a rerun does not show stale text. `OnTaskFinished` stores the engine's `TaskLog` text for that task, whatever way the task ended. The task list's "Show Log" menu item then has something to show. The header also needs the `tbtnPause` control, the `FCountdown` member and a `Countdown()` accessor for tests.

The tests should pin down several behaviours:
- Pausing stops `timerTime`, turns running rows to Paused and checks the button; resuming restores Converting and restarts the clock.
- With "turn off" ticked, completion shows the countdown rather than shutting down. Cancelling gives the completion message, and letting the countdown reach turn-off shuts down and ends the program.
- Closing during the countdown neither shuts down nor leaves the batch marked active.
- The notification appears only when the window is inactive.
- Each finished task carries its log, and the log is cleared when the task starts again.